The Quake model workspace test checks that choosing another skin changes what is drawn, but it does this on the key model, whose six skins are all the same picture. Switching between identical skins proves nothing, so the check cannot catch a broken skin switch. It should use a model whose skins really differ.

Right now the test opens the key model and waits for coloured pixels. It grabs a first framebuffer, looks up the texture entry whose name matches `window->model()->skins[1].name`, and calls `OnChooseSkin` with it. The key's skins are one picture repeated, so any comparison between frames before and after the switch tells me nothing about whether the switch happened. The fix is to keep the key part as the check that a model wears its skin and plays its frames. For the skin switch, I reset the window and start a new one on the armour model at `GW_MODEL_CORPUS` + "/mdl/armor/progs/armor.mdl", whose three skins differ. Then I reopen the workspace, wait until it is exposed, call `FitView`, and wait again for more than 50 coloured pixels before taking `first`.

I also want the test to prove its own premise rather than trust the corpus. So I hold a reference to the model's skins and assert that there are at least two. I also assert that `held[1].indices` differs from `held[0].indices`. If the corpus file ever changes, the test then fails with a clear reason instead of passing vacuously. The name lookup simply reads `held[1].name`. The window has to be reset before the new one starts, and `workspace` and `view` must be reassigned, because the old pointers belong to the discarded window.